The list view's printing calls CMainFrame::AppTitle() just to head its printouts, so list code depends on the main window class. Command ids, the command table, icons and profile settings also sit under the frame directory, though other layers use them. The localized title and these shared pieces should be reachable without pulling in the main frame.

Today CMainFrame::AppTitle() formats IDS_APP_TITLE with kProductName, and CCommonListView::PrintTo includes CMainFrame.h only to pass that title to PrintListView. That is a dependency from the list layer up into the frame. The title needs nothing from the window. It only needs the lang string and the product name, so I'll make it a free function. I'll declare it next to IDS_APP_TITLE in CommandIds.h, which needs QString, and define it in CommandTable.cpp, which already uses FormatLangString and needs LanveyApp.h for kProductName. CMainFrame::AppTitle() stays and forwards to ::AppTitle(), so existing callers keep working and the caption text is the same.

While I'm at it, CommandIds, CommandTable and CommandIcons move to ui/commands, and ProfileSettings moves to app. Every include of these across views, dialogs, the scan session and the tests has to be updated. The list view then drops its CMainFrame.h include. The tests should confirm that the window caption and the printout head still show the same localized string.